The JSON run report works out its failure code by matching the wording of log records against a table of sentence starts. If anyone rewords a log message, the report silently falls back to the generic "failed" code, or it picks a wrong code. A record that only happens to begin with one of those phrases can also be taken for a failure. Report consumers rely on stable codes like "upload_failed" or "logon_refused". The report should take each failure's code from the run itself, whatever the log says, and it should still refine a connect failure with its reason and detect a refused logon.

Today RunReport::OnLogRecord runs every record, other than the awaited "Reason: " record, through FailureCodeOf. That function compares the record's beginning against kFailureRecords, a list of phrases such as "Put Image Failure" or "Got IDCANCEL", each paired with a code string. The first match sets m_failureCode and m_failureReason. Any match marks the open task as failed. After "connect_failed", m_awaitReason waits for a record starting with "Reason: ". The rest of that record's text after "Reason: " is added to the reason, and "Wrong password" (compared without case) turns the code into "logon_refused". Since the code depends on the wording, rewording a message quietly changes or loses the reported code.

I'll make the engine tell the observer about failures directly. IRunObserver gets OnFailure(FailureCode, record) and OnConnectReason(reason, logonRefused). FailureCode becomes an enum in its own header, and FailureCodeName gives the stable word for each value. Inside RunReport, m_failure holds the enum and m_failureCode goes away. Failure() returns the enum. FailureCode() keeps its name but now returns a std::string made from FailureCodeName, so callers that want the word still get it; it is empty when the failure is kNone. SetFailure takes the enum too. OnLogRecord does nothing now, so the words no longer affect the result. I could keep the table as a fallback, but that would leave exactly the fragility this work is meant to remove. The engine knows why it failed, so it should say so.

OnFailure keeps the old rules. Every failure marks the open task as failed, including one given as kNone. Only the first real code is kept as the cause. The reason is the record, trimmed through text::ForLog to 300. A connect failure arms m_awaitReason. OnConnectReason ignores any reason that arrives without that armed state, appends the reason (ForLog, 200) after ": ", and switches to kLogonRefused only when the engine says the logon was refused. Deciding "Wrong password" is now the engine's job. A failure with an empty record should still keep its code.

Other observers need the new calls as well. RunEndingWatch has to pass OnFailure and OnConnectReason to its m_seen and to the next observer. Anything else that implements IRunObserver or reads FailureCode() needs a look, and so do the places that emit these failures, which probably sit in the engine's update steps.

The tests should send OnFailure and OnConnectReason instead of log text, and they should check four things. Records in the old failure words alone name no cause, so the run finishes with "failed". A code with no words keeps its code. A reworded record still gets its code. A "Reason:" record with no connect failure before it changes nothing. The existing test that the first failure names the cause and fails its task should still pass.